When a photo is written out as TIFF, the EXIF directory copied from the source keeps ComponentsConfiguration and CompressedBitsPerPixel. These describe a compressed picture, and a TIFF has no such picture inside its EXIF block. Validators such as exiftool then flag warnings that the original photo never had. Stamped TIFFs should carry only the EXIF tags that make sense for them, so exiftool finds nothing new to warn about.

In TTiffWriter::ExifTags, each EXIF and GPS directory is filled by WriteExifTags. When fBitmap is set, meaning a real TIFF picture is being written, the code already removes PixelXDimension (40962) and PixelYDimension (40963), because the TIFF states its size in its own directory. ComponentsConfiguration (37121) and CompressedBitsPerPixel (37122) belong to the same family: they describe the compressed picture of an EXIF block, not an uncompressed TIFF strip. They are still passed through, and that is probably what exiftool's validation complains about. Rather than adding two more named constants and two more Remove calls, I'll replace the pair with one array of the tags that describe a compressed picture and loop over it. That keeps the rule in one place if more tags turn out to belong there. The removal stays conditional on fBitmap, and the ExifVersion default still gets added afterwards.

A test should take a camera JPEG with full EXIF, GPS, a thumbnail, ICC, XMP and IPTC, stamp it to TIFF and the other formats, and compare exiftool -validate warnings against the source's. No new warning should appear, and each metadata group should still be found.